Every benchmark builds its own running game by hand. Each one creates a game state, input, random state, settings and sometimes a clock, calls newGame and startLevel with a throwaway music port, and wires a TickContext from those loose pieces. The tick-and-draw benchmarks in this file copy that setup too. The copies can drift from how the real game starts a level, and they are noisy to maintain. The benchmarks should run the game through the same session object the rest of the code uses, and measure exactly what they measure today.

The shared BenchWindow that this file's benchmarks use is being changed to hold a single PlaySession, named play. That session owns the game state, settings, clock and random state. Because of that, the names these benchmarks reach through BenchWindow have to move. TickingWindow keeps its own InputState and builds a TickContext from w.g, that input, w.random and w.settings. Its tick() refills w.g.lives when lives drop to 1 or below, so the game never ends. Each benchmark then passes t.w.settings or w.settings to reportShareOfPeriod.

I'll have TickingWindow take its context from w.play.context() instead of putting one together. That drops the local InputState. A context built from the session's own parts is what the real game loop would tick, so it seems better than keeping a separate input next to the session. The lives reset stays exactly as it is, with the same `<= 1` test and the same value of 5. Only its target changes, to w.play.game.lives. Every reportShareOfPeriod call switches to play.settings. The member order still matters: w has to be built before context, and it already is declared first.

One point needs checking. The context has to refer to the session's game and random state, not to copies. Otherwise tick() would change lives on one object while runTick advances another. I expect context() returns references, but I should confirm that. Nothing here adds new behaviour. A good check is that the benchmarks build, run, and still draw into the surface, with the game moving forward tick by tick.